The journal code does not match what the project's formatter produces. One call is probably too long for the column limit, and a one-line helper is spread over several lines. The file should be brought into line with the formatter, with no change in behaviour, so that later edits don't carry formatting noise.

The helper `unsent` returns true when `store.sent_up_to` is zero or when the op's `seq` is above it. It is written with its brace body on separate lines, although the whole definition probably fits on one line within the limit. In `record`, the `std::erase_if` call drops the unsent ops for the same record once a create is found. It sits on a single line that, with its indentation, probably runs past the column limit. I will rewrite both in the formatter's style: `unsent` on one line, and the `erase_if` arguments wrapped onto a continuation line. The logic does not change. The comment above `unsent` and the `createSent` computation keep their meaning, and `rewritable` needs a separate look before I touch it.

There is nothing new to test here. The existing journal tests, such as the merge-journal test whose expectation list is also being rewrapped, should pass unchanged. That is the check that only layout moved.